When stream copying fails for a file, for example because the output refuses a copied packet's timestamps, today the whole file simply fails. That file should instead be converted again with the failing stream encoded, so a copy that does not work never costs the user the file.

Right now SetUpTranscodeFile picks copied streams only through ChooseCopies(jobFile.inPath, file.input, settings). That choice depends on the source and the settings and nothing else. If a copy fails while muxing, ConvertFile has no means of asking for a second try with that stream encoded. I plan to split ConvertFile into single tries, with each try reporting what it copied and how it failed. The setup then needs to accept the streams that fell back. So I'm adding a fellBack parameter and passing it on to ChooseCopies, which encodes any stream named there even when it would fit. Tracking this per stream is better than switching off copying for the whole file, because the stream that did copy cleanly can keep doing so.

Copy failures are hard to trigger from real sources, so tests need a way to force one. The setup therefore also registers hooks.refuseCopiedPacket on the muxer through RefuseCopiedWhen, so a test can make the output reject a copied video or audio packet. The existing setup tests just pass an empty CopiedStreams. A new test should refuse a copied packet and then check two things: the file still converts, and the stream that was refused is encoded on the retry.